The gradient image writer sits in a separate benchmark-only helper, `bench_support::WriteGradient`, while the main test image writer lives in `testing_support`. The library generator and the benchmarks should use one shared test-image helper. That leaves one place to maintain and a single namespace for test support.

Today the `make_library` tool includes "test_image_writer.h" and calls `bench_support::WriteGradient` in two places. The first is the `--image` mode, which writes a gradient at the width and height taken from argv[3] and argv[4]. The second is the optional `--thumbnails` template, a 128 by 96 gradient that is copied into every set. Meanwhile `testing_support` already has `WriteTestImage`. A gradient writer belongs beside it, filling red from x/width, green from y/height and blue with 0.5, then handing off to `WriteTestImage`.

I'm moving `WriteGradient` into `testing_support` behind "test_images.h" and pointing both call sites at it. The shader benchmark gets the same include and namespace change. Return values keep their meaning, so the exit code (0 or 1) and the early `return 1` when the thumbnail cannot be written stay as they are. Build files probably need their link targets updated, and any leftover `bench_support` header or source should be checked and removed. A quick test is to write a small gradient, read it back, and check its size and corner colours.